On a first start with no saved layout, the main window takes fixed pixel sizes for the window, the syndicate panel and the member list's columns. With a larger desktop font, some tool bar buttons end up behind the overflow arrow, and member names, statuses or credits are cut off or pushed out of view. The fixed defaults should be treated as minimums and widened to fit the desktop's font. A layout the user has saved must still come back exactly as it was left, even if it is narrower. The member list should also keep showing the right rows while a syndicate grows, changes or shrinks.

Today a first start places the window at 600 by 446. The syndicate panel is 388 wide unless that would leave the game-and-gamble panel under 268. The member columns are exactly 106, 51, 65, 72 and 60. The main form test pins all of these as equalities. Those numbers were chosen with one font in mind. With a bigger desktop font, a status like "Suspended" or a credit like "£99,999.99" no longer fits in its column. The tool bar's buttons need more room than the window gives them, so Qt tucks the last ones behind its extension button. Nothing in the layout code looks at the font, so the defaults cannot adapt.

I want the defaults to act as floors. The window width, the syndicate panel and each column start from their default and grow if the font's metrics call for more. The right panel still keeps at least 268. The height can stay at 446, since the problem is width. I could instead scale every default by a font ratio, but that would also shrink things under a smaller font and make the result hard to state in a test. Widening only to what the texts and buttons need is simpler to reason about.

A saved layout is a separate case. If the registry holds a form width, a panel width and column widths, those are the user's choices. They must be used as left, even when they are narrower than the font would wish. Otherwise a user who deliberately narrowed a column would see it spring back on every start. So widening applies only when nothing is stored. After widening, a save and a restart must reproduce the same frame geometry, panel width and column widths exactly. That means the widened values are what get saved, and a second start must not widen them again.

For the list's own behaviour I also want coverage of refreshes. Adding two members, changing one credit and calling RefreshMemberList should give five rows with the right names, statuses and formatted credits, including "£999,999.99". The selection should be cleared, since rows may now show other members, and the edit action should be disabled. The number, play count and credit columns must paint right-aligned, while name and status stay left. Swapping in a one-member syndicate and then an empty one must shrink the rows to one and then zero, again with no stale selection.

The first-start test needs realistic load. Forty members are enough to force the vertical scroll bar, which eats width the columns would otherwise have. The last member is suspended with a credit of 9999999 pence, so the widest status and credit texts are actually present. Every non-separator tool bar action's widget should be visible and inside the bar's rect, and the extension button should be absent or hidden. The columns are checked against their minimum widths with ExpectColumnsShowWhole, which should fail if a title or row text is clipped or a column falls outside the viewport. The right panel must still be at least 268.

Finally, the main form tests change from equalities to lower bounds on first start, plus a round-trip check. A new test seeds a narrow saved layout of 600 by 446, panel 300 and columns 50 and 30s, and expects exactly those values back. The layout code itself still needs a look to find where the defaults are applied and where the font metrics can be read before the first show.